Today an invoice's or a bill's own entry is found each time by guessing from the accounts it books against. A bill charged ahead to a prepaid asset fails that guess, so it is taken for a payment, and the guess can change after edits. Each record should remember which linked transaction is its own entry, so the answer stays fixed. Older businesses should keep the answer the earlier build gave them.

Right now the link between an invoice or bill (relationship types 0 and 3) and a transaction stores 0 in its value, and nothing in it tells the record's own entry apart from a payment. The business code works that out by rule: isDocumentCharge uses chargesAgainst to accept income and tax for receivables, and expense, tax, inventory and fixed asset for payables. Any other account type makes the transaction look like a payment. That is why insurance paid ahead to a current asset is misread. The fix is to record the role in the link's value. I am adding an enum with three values (unsaid 0, entry 1, other 2) and a helper, twDocumentLinkRole, that turns any other value into unsaid. That keeps stray values harmless, and builds that ignore the value still read these links as before. I update the value() comment to match.

Other code has to set the role. The document's save should set it, and twCopyLinkedPayment should mark a copied entry as entry and every other copy as other. Links saved before this change stay unsaid, so opening a business decides them once, using the earlier rule, and writes the result into the links only. A test should check that opening leaves every transaction row unchanged and marks the entries. It should also check that after the entries are deleted and the business is saved and reopened, no payment gets promoted to an entry.